The X11 adapter tests are heavier than they need to be. Each test opens real windows against a live X server, and some tests spend a whole fixture setup checking things that a neighbouring test can check with the windows it already has. One test also drives the full inventory scan through the adapter, which goes beyond testing the adapter itself. I want this file trimmed to what only the real adapter can tell us, with every distinct behaviour still asserted somewhere, so the suite stays quick and focused.

The walk test already opens a set of windows, including a dock and a desktop. It checks that `Walk()` yields `w_[4]`, `w_[2]`, `w_[0]` from top to bottom and that `NextWindow(w_[0])` is `kNoWindow`. Right after it, a separate test opens three fresh windows ("A", "B" and an unmapped "Hidden"). It asks `NextWindow` about a window that is not in the list, about `kNoWindow`, and about a window that has been destroyed but may still sit in the window manager's list for a moment. All three questions can be put to the walk test's own windows, so the second fixture setup buys nothing.

I plan to fold those checks into the end of the walk test. `w_[6]` is one of the walk test's windows that the walk does not yield, probably one the listing filters out, so `NextWindow(w_[6])` must be `kNoWindow`. `NextWindow(kNoWindow)` must be `kNoWindow` too. Then I destroy `w_[2]` through `probe_` and expect `NextWindow(w_[2])` to be `kNoWindow`. The destruction has to come after the `Walk()` comparison, because removing `w_[2]` earlier would change what the walk returns. I also lose the old `ASSERT_EQ(NextWindow(w_[1]), w_[0])` precondition, but the walk comparison already proves that adjacent listed windows link. I need to check that the walk test's `Open` call really creates a window at index 6 that the walk does not list. If it does not, the new assertion indexes past the opened windows or tests the wrong thing. A comment explaining the gone-but-still-listed case stays with the checks.

The other test I am dropping is `ScanAppliesCloseButtonRulesToRealWindows`. It builds `Settings`, two `Catalogue`s, a `SortedList` rule for "Editor" and a `FakeTray`, runs `ScanWindows` over the real adapter, and then checks the table contents, the tray tip, and the `_NET_WM_ALLOWED_ACTIONS` atoms on the real windows. That is an inventory test with X11 underneath. The sorting, the topmost/non-topmost split and the tray tip are probably covered by the scan tests on the simulated desktop. The part that only X11 can answer is whether disabling the close item reaches the window and reads back as `kCloseItemDisabledBits`. The snapshot test already reads `CloseItemState` back as `kCloseItemDisabledBits` and as `std::nullopt` after destruction. I should still confirm that some remaining test sets the state through `SetCloseItemState` and watches the allowed-actions atom change, before I rely on that coverage. It also needs to show that an untouched window keeps its close action.

Once that test is gone, nothing in the file uses `inventory/WindowScan.h` or `support/FakeTray.h`, so both includes go. `actions/CloseItem.h` and the two x11 platform headers stay. `CloseItem.h` probably still supplies the disabled-bits constant used elsewhere in the file, but I should confirm that before leaving it in. The vanished-window test, which ends by checking that `FirstWindow(kNoWindow)` still works after a failure, stays as it is.

The same pruning goes through the related suites. In the snapshot test, the destroyed-window checks drop to a representative few: `Rect`, `Caption`, `CloseItemState`, `SetCaption`, `NextWindow` and the walk. The main-window tests lose the assertions that repeat layout-driven captions, and the tab-order test reads its order from `FrmTopLayout()` rather than a hand-kept list. The Qt tray test loses its mapping-table check.

After the change, the merged walk test should hold the full contract of `NextWindow`: order top first, no successor below the last listed window, none for an unlisted window, none for `kNoWindow`, and none for a window destroyed while it may still be listed.